Every data set queued for publishing is copied into its queue slot. A caller that already holds the record and match object in strings of its own pays for that copy and allocation on every data set. I want a way to put a data set into the queue without copying it, with the same dropping, capacity and byte-budget behaviour as the copying push. When the new data set is itself the one dropped, the caller's strings should be left as they are.

Right now push works out need as record.size() plus match.size(). It then calls dropOldest until there is a free slot and the budget has room. If nothing can be dropped, it counts the new data set as dropped and returns true. Otherwise it fills the slot at the back, copying the strings with assign, and adds need to budget_->used. Since the feed's thread will probably hand data sets to the event loop with strings it builds itself, a copy on every publish is waste. I'll split push. A private place() makes the room, takes the slot at the back, sets node, seq and handedOver, and charges the budget. It returns null when the new data set is the one dropped. A small template put() then runs a fill callback on the slot. push fills the slot with assign, and a new swapIn fills it with swap. Swapping, rather than taking strings by value and moving them, gives the caller back the slot's old buffers, so their capacity gets reused. The caller has to empty them before reusing them.

I must keep the return value exact. In place() I set dropped before calling dropOldest, so a rejected new data set still reports true, as it does today. need is computed from the incoming strings before the swap, so the budget charge is right. Tests should pin down several things. swapIn stores the caller's contents. The caller gets the slot's previous strings back. A rejected data set leaves the caller's strings untouched and counts as dropped. The return value and budget_->used match push exactly.